When the hero is stopped partway through a walk by a remark, a scene or a talk, clicking the same destination again does nothing. The game still treats that target as already reached. A repeated click on a door should send him there again after an interruption. A walk that actually finished should still ignore near-duplicate clicks.

Right now reset_hero is the only way to stop the hero. It sets mov_nr to kStanding, clears mov_nr1 and empties the path steps. It is used both when a walk runs out, from hero_frame and walk_to_waypoint, and when outside code halts him. click_x2/click_y2 keep the last accepted target, so a click within 8 across and 4 down of it starts no new path. The existing test even checks that this dedup holds after reset_hero. That is exactly the bug: a hero stopped short remembers a target he never reached.

I'll split the two meanings. end_walk keeps the current stop logic, and hero_frame and walk_to_waypoint call it, so the dedup survives a normal end. reset_hero calls end_walk and then sets click_x2/click_y2 to hero_x/hero_y. That way the old target is forgotten, and the dedup window now surrounds where he stands. I should still check the other callers of reset_hero to see which of the two meanings each one needs.

In the test, the existing loop switches to end_walk. I'll add a case that walks, calls reset_hero, and clicks the same target. That must start a new path, so mov_nr ends below kStanding.